The ActionBarView header exposes a long list of layout and styling constants (spacing, padding, corner radius, text sizes, preset metrics) as public members. Nothing outside the implementation needs most of them, and they clutter the class interface. Keep only what callers genuinely use.

Right now ActionBarView declares spacing, raiseSectionSpacing, paddingX, paddingY, buttonRadius, buttonTextSize, buttonMinTextScale and the preset* values as public static constexpr members, next to buttonHeight. They only matter for how the bar lays itself out and paints. As public members, any tweak to a padding recompiles every includer, and the header suggests they are part of the contract. I'll move them into an anonymous namespace in the implementation file with the same names and values, so the code using them keeps working unqualified. buttonHeight stays public because other code probably sizes things against it; I need to grep for each moved name to confirm nobody outside uses ActionBarView::something.

The same cleanup applies to PreActionPanelView, PlayerSeatView and ChipStackView. ChipStackView keeps paddingX public, and its chipFont() call has to drop the ChipStackView:: qualifier on fontSize. This is a pure refactor, so no behaviour changes. The existing rendering and layout tests should pass untouched, and the build itself shows that no external reference was missed.